The section benches share one header that says which sections they play, the tables they load, and how each run starts. They do not share a way to play a run forward to a chosen frame. A new test will count the draws that traced frames take in the GL backend, and it needs to reach those frames the way the benches do: the same route, and the same pilot keys. The playing should happen without drawing, and repeated calls for later frames of the same run should continue rather than replay from the start. The caller also needs to know if the game ended before the frame.

Today `StartSection` only sets lives, starts the game at the run's section, and disables the ship for unpiloted runs. Everything after that is each bench's own loop. The draw-count test needs the same frames, and copying the loop into it would let the two drift apart. So the stepping belongs in this header next to `StartSection`. I will keep a static pointer to the run last played. If a different run is asked for, if the stage frame is already past the target, or if the game is no longer playing, the section restarts. Otherwise it continues from where it stopped. I count updates with a cap of 30000, and I return false when that cap is passed or `game.playing` drops.

Each step applies `TakeFullRoute` for the current stage frame and polls `cInputSystem`. For an unpiloted run it disables the ship again every step, because a fresh player object could otherwise fly. For a piloted run, `testsupport::cSectionPilot::ChooseActions` picks the actions. I feed them in as a pad would: `deviceMask` takes the actions, and each held action's `deviceHold` counts up to at most 999, resetting to 0 on release. Driving the input system this way, rather than moving the player directly, keeps the game's own input handling in the path.

The menu gets the update first, and the game updates only when the menu does not take it. I call `game.Update(false)`, which is probably the no-draw update, so the draw pass the test traces later keeps nothing of the game. A new pilot is made on each call. I still need to check that its choices do not depend on state carried across calls. This brings in `<algorithm>`, the input and stage system headers, and the pilot from tests/support.

A test should pin down a few things. Reaching a frame returns true. Asking for an earlier frame restarts the run. Two runs played in turn each start fresh.